The test sources are not laid out the way our configured formatter would lay them out. A brace initializer is wrapped early, and the trailing comments on the `ScriptedPelna` counters sit in a different column from the comment on the line below. Running the formatter therefore produces noise. The test code should read as the formatter leaves it, so real edits stand out in review.

Today the `BoxRecorder` message sink pushes its box record with the status-bar text still on the first line, and `m.Icon` sits alone on a second line. The counter fields of `ScriptedPelna` (`OpensAllowed`, `ReadsAnswered`, `WritesAnswered`, `ClosesAnswered`) have their comments aligned in one column. The `WriteAddresses` comment below them sits further right. None of this changes behaviour. It is only layout that our formatter would rewrite.

I will apply the formatter's output rather than hand-tune the layout. The initializer opens on its own line after `push_back(` with all four fields on one line. The four counter comments move to line up with the `WriteAddresses` comment. The same pass probably touches other test and simulator files, such as the matching `StatusRecorder` sink, the `ScriptedPelna::Handle` switch and the sim if/else bodies, so they stay consistent. No test needs to change, since nothing compiles differently. The existing suite passing as before is the check.